Reading an element's attributes through FdkGetAttributes costs more than it should. Each call goes through the general element check, compares attribute names as full strings, and stores every value as a separate string, so a read touches many small allocations. Scripts that walk large structured documents call this for almost every element, so the cost adds up. I want this read to be cheaper. Call counting, failure injection, the connection check and FdkErrno must behave exactly as before for every kind of id. Attribute values of any shape must still read back exactly as they were set, including empty and null values.

Today FdkGetAttributes calls elementArg, which checks the id, counts the call and applies any injected failure. Then it walks the definition's attributes with attrIndex and findAttr, comparing names as std::string. A lambda builds each FdkAttribute with kitCopy for the name and toStrings over a std::vector<std::string> of values. Every block comes from FdkAlloc. On the write side, FdkSetAttributes turns the kit lists back into vectors with fromStrings and compares before and after vectors to guard read-only attributes. None of this is wrong; it is just heavy for a call made on nearly every element.

The model side is changing to help. Attribute names become SharedText, so a name comparison is a pointer comparison. AttrDef::name needs that type too, which means SharedText has to be declared before AttrDef. Set values become AttrValues: the texts sit one after another with their closing zeros, kept in place when short. So in this file I stop thinking in vectors. FdkSetAttributes builds values with AttrValues::of, where a null entry stands for "". The read-only check compares two AttrValues, with a static empty one standing in when an attribute is absent. fromStrings goes away.

For the lookup, I add a fast path in front of elementArg rather than slimming elementArg itself, which every other operation relies on. The fast path applies only when the id is of kind element, its slot is in range and occupied, and the owner matches docId (or strictDocIds is off). Even then it only proceeds if counting::enterUnfailing, against the counts for FdkGetAttributes and FDK_P_ELEM_ATTRIBUTES, lets it through. That helper presumably counts the call and declines when a failure is pending or the connection is down. Anything else falls back to elementArg, so errors and FdkErrno come from one place. Serial 0 needs care: subtracting one in size_t wraps to a huge index, which the bound check rejects, and that id then goes down the general path.

For the blocks, I allocate through heap::take and add to the live count once per call instead of once per block. That count must still match what callers free, since they may free each block separately. The tally is one block for the list, plus, per attribute, one for the name, one for the value list and one per value. putAttribute returns that per-attribute number. toStrings follows the same rule, adding one plus the number of texts. A single value can use byteCount minus one instead of strlen. Zero values still take a value-list block. Declared attributes with nothing set still appear, with no values. declares relies on attrIndex still answering a negative index for a null definition, which I need to confirm in the new attrIndex. FdkGetAttributeDefs moves to heap::alloc and heap::copy, reading names through str().

One test should run FdkGetAttributes across six kinds of id: a live element, a text node, a wrong document, a deleted element, a non-element and serial 0. For each, check the list length and FdkErrno on a plain call. Then inject a failure on the second call and check the call before it still reads the same length as the plain call and the second fails with FDK_E_BUSY. Finally take the connection down and check FDK_E_NO_CONNECTION. Across those four calls, the counters should read exactly four per case, by name, by property and in total.

A second test should set value lists of many shapes and read them back. The shapes should cover a single value, an empty value, two empties, texts of 15 and 16 characters (probably around the in-place limit), several values, a long value mixed with short ones, and a null entry that should read back as "".